Today the skinning code reads RIGWEAVE_SKINNING_ISA by itself, inside the render layer and on every character's preparation. A misspelled value, or an instruction set this processor lacks, is quietly replaced by the widest supported set. Tests and the benchmark meant to hold scalar, sse2 or avx2 against Cal3D can end up running something else with no sign of it. I want the set chosen once, by whoever owns the characters. An unknown or unsupported value should produce one clear diagnostic line before falling back to the widest set. Layout building must behave exactly as before.

Right now `ChosenSkinningIsa` calls `std::getenv` and compares the value against each of `SkinningIsaName(Scalar/Sse2/Avx2)`. It returns a match only when `SkinningIsaSupported` agrees, and otherwise falls back to `BestSkinningIsa()` without a word. `Cal3DSkinning::Prepare` calls it for every model, so the environment is read again per character, and a typo like "avx" is indistinguishable from an unset variable. That is the real problem. A run the benchmark labels avx2 may really be sse2 or the best set, and nobody is told.

I'll split the job in two. The render file keeps only pure name parsing: a function that maps "scalar", "sse2" or "avx2" to the enum. It returns false for a null pointer or any other string, and in that case it leaves the output untouched. It says nothing about the processor and nothing about the environment. Reading the variable and reporting problems move next to the Cal3D integration as `ChooseSkinningIsa`, which can use the project's `Diagnose`. It emits separate messages for an unknown name (with the echoed value cut to 40 characters) and for a known set this processor lacks, and both say which set is used instead. `Cal3DSkinning` then takes the chosen set in its constructor, so the owner calls the chooser once and hands the answer to every character. I prefer this over adding a diagnostic inside the existing function. That would drag diagnostics and the environment into the low-level job code, and it would still print once per character instead of once.

With `<cstdlib>` no longer needed here, the include goes. The header loses `ChosenSkinningIsa` and its comment in favour of the parser's declaration. Every caller of the old function, at least the Cal3D module and probably tests and the benchmark, has to switch to constructing `Cal3DSkinning` with an explicit set. I still need to check them all.

While I'm in the file, `SkinningLayout::Build` is too long. It counts slots in one loop, then allocates, then fills each group in a second large loop. I'll lift the counting into a file-local helper that returns false under the same rules: more than 255 influences, or a bone id outside [0, boneCount) or above 65535. It also yields `slotTotal` and `needed`. The per-group fill becomes a private member, `FillGroup`, because it writes the private vectors. It returns the group's slot count, which `Build` adds to its running slot. The counting loop now steps `first` by `kGroup` instead of indexing groups. It covers the same ranges, since it stops at `vertices.size` and bounds each group with `std::min`. The `INT32_MAX - kGroup` size check stays ahead of everything. The fill body, including padding unused lanes with the first user's bone and setting `oneBone_`, moves over unchanged.

There are a few edge cases to keep exact. An empty vertex span still gives zero groups and zero slots. A final partial group still stops at the vertex count, and the padding loop relies on `counts_` being zero for lanes past the end, as it did before. A null name must not reach `strcmp`.

Tests should pin the parser: each of the three spellings maps to its set, and anything else (a different case, a prefix, an empty string, null) returns false and leaves the argument as it was. For layouts, the tests should check that `Build` on the same inputs gives identical positions, counts, weights, bones, slots and one-bone flags, and still rejects 256 influences and out-of-range bones. For the chooser, they should set the variable to an unknown value and to an unsupported set, then check that the widest set comes back along with a diagnostic.